Several test files each carry their own copy of the same setup: locating the samples directory, loading the I125-6711 physics plus the Demo-COMS16 plaque, and building a dark palette. The copies have already drifted; the dark palettes differ in whether they set the placeholder colour. The Sources tab tests should draw on one shared definition of each, so a fix or change to the demo setup lands everywhere at once. What each test checks, and its palettes and screenshots, must stay exactly as they are.

Today this test file defines its own `Samples()`, which reads `TESQA_SOURCE_DIR` and falls back to "." before appending "samples". It also has its own `DarkPalette()`, which copies `LightPalette()` and overrides seven roles, from Window through ButtonText. `LoadDemo()` in `SourcesTab` opens `I125-6711.vphys6/Physics.xml` with `Module1::kXmlParseOptions` and reads it into `gPhysics`. It then reads `Demo-COMS16.vqa6` into `gPlaque` and asserts 13 slots before calling `Refresh()`. The demo-case fixture in another file repeats the same load word for word.

I'll move the load into a shared `LoadDemoCase()` under `support/` and call it from both places. Its ASSERTs can only return from the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `Refresh()` would still run on a half-loaded model. `Samples()` stays in use here, probably for other sample files this file opens, so I pull the shared one in with a using-declaration instead of rewriting those call sites.

The palette needs care. The shared `DarkPalette(light)` in the GUI support header sets the same seven roles plus PlaceholderText at (140,140,140). This file's copy never touched PlaceholderText, so it kept the light value. To keep behaviour unchanged I build on the shared palette and then put PlaceholderText back to `LightPalette()`'s colour. Dropping that override would quietly change how placeholder text renders in this file's dark-scheme tests.

The include for the new support header has to be added. Success means the existing Sources tab tests pass unchanged. A missing sample file should still fail at the load step, not later inside `Refresh()`.